When a dialog opened from the availability map (the coverage-areas dialog, the slot-clone dialog) or from special scheduling (the availability search) closes, focus does not reliably return to the form and field the clerk was working in. It should come back there, even when other windows have opened or closed in the meantime.

Today MapaPrincipalPage::openAreas and clone call open() directly on frmVagasAreaAbrangencia and frmMapaDisponibilidadeClone, and AgendamentoEspecialPage::search does the same for its search dialog. The form-opening code already has a frame, FormFrame, that gives focus back on close, but it only does that for forms shown through showForm that have an opener. Anything opened with a bare open() never gets that frame. That frame is also being reworked so it can fall back to the form in work (the current MDI window, or the active window) and pass a pending return focus on to a window opened while another one closes.

So rather than writing focus handling into each page, I route these dialogs through openDialog. I expect that helper to open the dialog and attach the frame. The other page needs the FormOpening include added; MapaPrincipalPage probably already has it, but that needs a check. An edge case is a dialog that is the form in work itself, and the frame must skip giving focus back to it. A test should close the clone dialog and confirm that the map's MDI window is active again with the previously focused widget holding focus.